When the view's size changes, for example after a new screen resolution or after the task bar is moved, only the newly exposed strip gets repainted. The picture is stretched over the whole view, so the rest of it stays drawn at the old scale and looks wrong. Any change of size, growing or shrinking, should repaint the entire view so the stretched picture is always correct.

CKavrelView stretches its picture across its whole client area. By default, Windows only invalidates the area a resize newly exposes. When the view grows, the old part keeps pixels scaled for the previous size. When it shrinks, there is probably no update region at all, so nothing is redrawn. One fix is the class styles CS_HREDRAW and CS_VREDRAW, which make the system invalidate the full client area on every horizontal or vertical size change. The other is to invalidate the whole client rect in the WM_SIZE handling. The class style is the least code if the view registers its own window class. If it reuses a shared or framework-registered class, changing that class would affect other windows, and handling the size message inside the view is the better route. I still need to check how the view's class is registered.

The test should pin down both directions. I create the view inside a visible frame, grow it to 300×220, then shrink it to 120×90. Before each resize I validate the window, so any update region comes only from the resize. GetUpdateRect must then report a region covering exactly 0,0 to the new width and height. That assumes the view has no border, so its client size equals the size given to SetWindowPos. I will confirm that against the view's styles.